melsa-cli links against Qt's GUI libraries only because the report command needs fonts to write a PDF, so every journal command pulls them in. The CLI should run without them, and "report" should fail with a clear reason when report writing is unavailable.

Right now CmdReport opens the journal and calls j.WriteReport with the file and options, printing j.LastError() on failure. For font-needing commands, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Those two spots are the only reasons the CLI needs Qt GUI. My plan is to put report writing in a separately loaded module with a plain C-style interface. The module also creates the application object it needs, which probably takes over the offscreen setup. I'm not linking GUI optionally in the CLI, because that would keep the dependency at build time. LoadReportModule returns a struct of function pointers. In main I call it with nullptr and fall back to a QCoreApplication when there is no application hook. The real failure reason is reported later, when the command tries to write.

In CmdReport I call LoadReportModule again, this time asking for the reason. If module.write is null, I print that reason and return kFailed. Otherwise I pass the journal's FilePath as UTF-8, the output file, options.fromUtcMs, and a 1024-byte error buffer sized with sizeof. A write failure prints that buffer. This means the loader has to cache its result and must not reset the reason on a second call. The module still needs its own build target and install location. Tests should cover three things: a report with no module available fails cleanly with the reason, non-report commands run without GUI libraries, and an error from the module reaches stderr.